Setup pages are unreadable when the chosen setup language uses a different code page from the one Windows is set to. For example, a Russian or Greek text set on a Western European system shows up as question marks or mojibake on every label and button. The setup wizard's text should appear correctly in whatever language the installer was given. The language page should not offer languages whose text this system cannot display, because picking one leaves the user stuck with pages they cannot read. The language already selected must always stay in the list.

Every wizard page fills its labels and buttons the same way. It calls `Text("SomeKey")`, gets back a plain `std::string` from the configuration, and passes it to the control's `SetText`. The language, welcome, license, readme and user-info pages all do this. The sibling pages for the target folder, program group, start summary, process, finish, reinstall and in-use prompts do too. Those strings are bytes in the language file's own code page. They reach the window as if they were in the system's ANSI code page. When the two code pages match, nothing looks wrong. When they differ, the user sees garbage. The folder browser has the same problem: it sets its caption with `SetWindowTextA` and uses `SHBrowseForFolderA`.

The cause is that the bytes reach the control with no record of which code page they are in. The fix that fits the code is to carry the text as a `ScreenText` that knows its code page. A `Shown("Key")` helper on the dialog base will produce one, and `SetText` will accept it and convert it to wide characters for display. I keep `Text` for values that are not shown as labels. These are the bitmap, license and readme path names, `DefaultSetupLanguage`, and the narrow `AppDir` that seeds the target folder's edit box and the free-space check. Their uses stay on `Text`. Converting everything at load time would also fix display, but those path values feed file APIs and comparisons that expect the existing strings. Tagging only what goes to the screen keeps those paths untouched.

Composite text needs care. `StartSummary` currently joins the folder label, the app directory, the group label and the program group with `+`. That mixes line breaks and pieces that may come from different code pages. I will make it build a `ScreenText` and append the `"\r\n"` separators explicitly in `kSystemCodePage`. The finish page appends the skipped-items note the same way, using a screen-text version of the formatted message. `PrepareCheckBox` takes a `ScreenText` as well. The browse dialog switches to the W API with `WideText` and `ShowText`.

On the language page, showing text correctly is not enough if the system cannot convert a language's code page at all. Those pages would still be unreadable. So the list only offers a language when `Config().LanguageCanBeShown(name)` holds. The current language is the exception. I read `DefaultSetupLanguage` once into `current` and always add it. If I filtered it out, `SelectString(current)` would find nothing and the list would start with no selection. The language names themselves still go in as narrow strings through `AddString`. Whether those names need the same treatment probably depends on how they are stored, and that still needs a look.

Other things to check: every dialog's `SetText` call site must compile against the new overload. Values that are deliberately plain, such as `pathText_` in the in-use prompt and `KilobytesText`, must keep taking the narrow path. I also need to make sure no caller of `StartSummary` still relies on it returning a `std::string`.

Tests should pin down several cases. `StartSummary` should produce the four parts in order with the exact separators, including when the parts come from different code pages. The language list should exclude a language whose code page cannot be converted, should keep the current language even when it fails that check, and should select the current language afterwards. A text in a non-system code page set through a dialog should read back as the expected wide string.